When a source document has a DTD and also names an XML Schema, the DTD's declarations are dropped once the schema is loaded. The view then loses everything the DTD supplied: its default attribute values, including a fixed namespace declaration such as xmlns:xsi, its entities, and its ID attributes, so id() and entity references stop working. The DTD's declarations should stay in force beside the schema. Its defaults and ID marks should apply first, with the schema's added after them, and where both give a default for the same attribute the DTD's value should win.

Today SupplyDefaults finds one declaration for an element and uses only that. It looks it up through FindChildElementDecl or FindElement, with the name either as written or expanded depending on KeysNamesAsWritten. It then calls MarkIdAttributes and CollectDefaults on it. When the schema loader runs after a DTD, the DTD's element set is replaced by the schema's, so the DTD's declarations can no longer be reached. MarkIdAttributes also asks the model whether names are as written. That answer is false once a schema is in force, even for a declaration that came from a DTD.

On the model side, LoadReferencedSchema should set the DTD's element declarations aside in their own set when the document names a schema as well. The schema then loads into a cleared model. The DTD's notations and entities come back afterwards and win over any of the same name. The view needs a way to reach those kept declarations. I'll add FindDtdElementBesideSchema to KTSchemaServices, with a default that returns null. It takes the name as written, because DTD keys are written names in no namespace. Reset and every load have to clear the kept set, so that a stale DTD can't leak into the next document.

In SupplyDefaults I look up the DTD declaration for element nodes only. The root node still takes parentDecl. One early return has to go. When an element has a namespace the schema doesn't know, the function used to return null at once. Now it may only return if there is no DTD declaration either. Otherwise the DTD's defaults would be lost for exactly the elements that have them. The function bails out only when both declarations are missing, and it still returns the schema's declaration. That keeps the parentDecl chain for child lookups on schema terms.

MarkIdAttributes gets an explicit namesAsWritten flag. I call it with true for the DTD declaration and with KeysNamesAsWritten() for the schema one, so each declaration's attribute names are read the right way.

Merging the defaults is the delicate part. The DTD's defaults are collected first, and I clear its default text, because a DTD gives no default text. The schema's defaults are then appended unless the DTD already gave the same attribute. The DTD's names are written forms like "xmlns:xsi" or "p:d", while the schema's are expanded names. So I compare the local part, then resolve the written prefix against the element's attribute namespace map and compare that URI with the schema's namespace through NamespaceUriEqual. An unprefixed DTD name counts as no namespace. This follows the namespace rules for unprefixed attributes, which don't take the default namespace. I no longer rely on CollectDefaults' return value. The check for whether anything is left to add is now "no defaults and no text".

Tests should cover a document that has a DTD and an xsi:noNamespaceSchemaLocation. The DTD's fixed xmlns:xsi should be present, and its ID attribute should work with id(). Its entity should expand. When both give d, the DTD's value should win. A default that only the schema gives, such as e, should still appear. Because xsltproc reads no schema, comparisons against its output should use schemas whose defaults the DTD also gives.